The benchmark routine that measures the wait for installation takes the main window as a parameter it never uses. This misleads readers into thinking the figure depends on the window's state. It also clutters the call in main. The signature should take only what the measurement actually needs.

CifraInstalacion currently takes a Form1&, the directory and the number of rounds. Its body is built around an unzip tool that takes half a second and unpacks one small file. The figure is the window's wait for that tool, which must not spin. The Form1 parameter itself is never read, so it misleads anyone reading the benchmark. It also probably draws an unused-parameter warning. Its neighbours, CifraDescarga and CifraCancelar, do keep taking the window, and they seem to drive flows on it.

I drop the parameter rather than marking it unused, because nothing in the routine needs it. The only call site in main then passes just dir and 3. I should grep for any other caller or forward declaration that still passes a window. The measurement logic stays as it is, so the figure itself should not change. A run of the benchmark that still produces the installation figure is enough to confirm this.